The two vertical-drop basin sizing routines still have the opaque all-caps Spanish names SINOBSTACULOS and CONOBSTACULOS. Readers can't tell them apart from the names alone. They should get descriptive English names that say which basin each sizes, the plain one or the one with floor blocks, with behaviour unchanged.

Right now SINOBSTACULOS sizes the basin without obstacles and CONOBSTACULOS sizes the one with floor blocks and an end sill (BasinType 0). Both take the design state, the display and an optional VerticalBasinStart, and both return a VerticalNappe. The header comment already describes the floor-block variant in English, so the all-caps names are the only obscure part. This matches the renaming going on elsewhere, where SECCION becomes drawSection, DIBUJASECCION becomes drawNamedSection and DIBUJATRAYECTORIA becomes drawTrajectory. So I'm choosing sizePlainBasin and sizeFloorBlockBasin, named for what each basin is and not translated word for word.

This is a pure rename. The bodies, the default argument in the header declarations and the return values all stay as they are. The declarations have to change, and so do the callers in the basin procedure lambdas kWithout and kWith. Those lambdas set BasinType to 1 and 0 before their calls. Any other references to the old names, such as comments or tests, probably need a search too. The existing tests should pass unchanged once their calls are renamed, and the build itself confirms that no caller was missed.